The graphing tools can already find extremes and intersections, but there is no way to ask for the slope of a curve at a point or for the area under it between two bounds. Users want both. The slope should be accurate enough to show ten significant digits and to draw a tangent through the point. The area should be signed and limited to where the graph's condition holds. Poles, gaps in the domain, bad or empty bounds, and long computations that the user may want to stop must all give clear, honest answers rather than wrong numbers.

The tools already read bounds as rounded whole numbers, and `FindExtreme` already works from the plotting samples between two int16 bounds. Neither suits a slope or an area. A difference quotient over sample spacing gives only a few digits, and a trapezoid sum over samples 0.001 apart, accumulated in single precision, is nowhere near the ten digits I want to print. So the slope uses Ridders' extrapolation of central differences and the area uses adaptive 7/15-point Gauss-Kronrod. The sample sum is kept only as the fallback for when integration cannot settle, and the text then says that the value is sampled. Area bounds are read through their own `AreaBoundFromText`, because an area from 0 to 2.718281828459045 must not round its bounds to whole numbers.

For the slope, the step cannot be fixed. Near the end of a domain, such as ln at 0.001 or sqrt at 0.0001, the widest power-of-two step overshoots the domain. The step therefore halves until f is defined on both sides, then shrinks again so the h² series holds. The tests check exactly those points against 1000 and 50, along with smooth cases such as exp at 10 and the Gaussian, all to 1e-12 relative. A slope that lies inside the extrapolation's own error should read 0, not a stray 1E-16, so I test x³−x at 1/√3 and cos at 0. Refusals give "Unreal answer.": the condition fails at x, f fails at x (sqrt at −1, 1/x at 0), or the expression does not parse ("x+"). The x text uses its leading number, so " 1 2.5abc" reads as 12.5. The tangent needs x, y and the answer string, and I check those for x²+1 at 3.

For the area, the reference values come from mpmath or closed forms. They cover sin over a half period, 1/x up to e, integrable edges (sqrt from 0, 1/sqrt(x) and ln(x) from 0), a kink with abs, jumps with int, the Gaussian over ±3, a wide oscillation of sin over ±1000, and a zero-width interval. A condition cuts the interval to a half-line, so x² with x < 1.5 over −1..2 gives 35/24, and the text names the condition only when it actually cuts. None of these cases may fall back to sampling, so each one asserts that `sampled` is false and that the area matches to 1e-10 of max(1, |area|).

The refusals all need their exact wording, and every one starts "No value". They cover a condition that holds nowhere between the bounds, including the boundary case x < −1 on [−1, 2], and poles at 0 and at 0.5 named as "near x = …". They also cover an expression undefined at every x, an area beyond a double, empty bounds via `EmptyBoundText`, reversed bounds, and bounds outside −32768..32767, where 32767.5 fails. sqrt on [−1, 1] is the partly undefined case: the answer is 0.667 followed by the undefined note. sin over a full period must print 0, because the tolerance falls back to 1e-12 of ∫|f| when the area cancels. The cut fields `left`, `from` and `to` are checked too.

The sampled path needs its own check. sqrt on [−2, 2] should land within 2e-3 of the integral over [0, 2], and x/x on [−1, 1] should skip the single failing sample and land near 2.

Progress runs on a bar with Max 1000. Integration fills the first half and the sample sum the second, and the bar empties at the end, so I assert a max of 1000, a highest value of at least 990, a final value of 0, and values that rise until the reset. Stopping works by throwing from Value, and that exception must pass through `FindArea` unchanged. The header declarations and notes, and probably the window that draws the tangent, change alongside. The test file also needs <algorithm> and <cmath>.